Checking the layouts of a big Community folder is slow. Every file a package lists is looked up by its whole path from the package folder, so the kernel walks the same leading folders again for each file. Packages often list thousands of files under a few folders. I want this lookup of many paths below a folder to be much cheaper on the local disk. It must give exactly the same answer for every path as before, including odd, broken or hostile ones. It must also not leak file descriptors.

Today `status_below` on the local file system opens the package folder once and then calls `fstatat` for each listed path in full, following links. That gives correct answers, but a path like `a/b/c/file` costs a walk through `a`, `b` and `c` every time. A package with many files in one folder pays that walk again for every file. Paths that a layout lists more than once are also looked up again.

My plan has two parts. First, repeated text gets the answer from its first listing. Second, paths that share a parent folder are looked up from that parent, which is opened once with `O_PATH`. The obvious way to open the parent is a plain `openat`, and that way can change answers. The kernel allows 40 links per lookup. Splitting one lookup into two gives each half its own allowance, so a chain of 30 folder links plus 15 file links would succeed in two steps but fails when looked up whole. So I open the parent with `openat2` and `RESOLVE_NO_SYMLINKS`. If it reports anything other than "missing" or "not a folder", the group goes back to whole-path lookups. Missing and not-a-folder are safe to keep because every whole path under that parent fails at that same step. The fallback also covers kernels without `openat2`.

Some paths are never split. A path with no slash gains nothing. An absolute path ignores the folder descriptor. A path with a trailing slash must fail on a regular file, and splitting at the last slash would lose that. A path of `PATH_MAX` bytes or more fails with `ENAMETOOLONG` whole, while its parent alone might resolve. The system call only sees text up to the first NUL, so both the dedup key and the grouping must use that prefix, not the full `std::string`. A folder with only a few names stays on the whole-path route, because opening and closing it costs more calls than it saves.

This change also lets the layout check run packages on several threads when the file system is the local one. That speedup rests on these lookups staying cheap and correct, so this test matters beyond this function.

The test I am writing needs a reference that behaves exactly like the old lookup: open the folder, then one `fstatat` per whole path, with the same mapping to `Metadata`. The test compares the new `status_below` against that reference with a readable description of each result. The fixture needs to cover:
- repeated paths, missing parents, and files used as folders;
- dots, empty components and trailing slashes;
- folder and file links, a broken link, a self link, and a link leaving the package;
- the 45-link chain, plus shorter ones on either side of the limit;
- a 121-level deep path and a path of exactly `PATH_MAX` bytes;
- names that are not UTF-8, absolute paths, and embedded NULs.

Each listed folder also gets three sibling names, so it has enough names to take the grouped route and is not silently looked up whole. A few existing siblings make the grouped case return real metadata too.

Before comparing, the test asserts the fixture does its job. The 45-link path fails whole and a 30-link path succeeds. The `PATH_MAX` path fails while its shortened form succeeds. Then it runs the comparison from several starting folders: the package, a link to it, a missing folder, a regular file, and an inner folder. Finally, it counts entries in `/proc/self/fd` before and after, so no parent descriptor is left open.